The parameter-validation tests for the database procedures do not yet cover Get_DeviceInfo, Get_DevValuesFromAddress and Report, so a wrong or malformed argument to any of them can go unnoticed. Extend the existing parameter test suite to check these three procedures too.

The Parameters test fixture, built on DbTest, is driven by the kParameters table. Each entry names a procedure, gives a set of default arguments, picks one argument to vary, and supplies two integer expectations. Tasks and device-table procedures such as Get_TaskTable, Del_Task and Clear_Task are already listed. Get_DeviceInfo, Get_DevValuesFromAddress and Report are missing, so nothing exercises their argument handling. The cheapest and most consistent fix is to add rows to this table. Separate hand-written tests would duplicate what the fixture already does for each entry.

Get_DeviceInfo takes only DeviceId, which is also the varied argument, with 90 for both numbers. Get_DevValuesFromAddress needs AddressId plus a Date and varies the Date, with 4 and 256. Report takes a date range and varies dateEnd, with 291 for both numbers. I still need to check the Parameter struct to confirm what the two numbers mean before I trust these values. The argument names, including the lowercase dateStart and dateEnd, must match the procedures' real parameter names exactly. The default dates must be valid, so that only the varied argument makes a call fail. The start date also has to come before the end date, so Report's default range is not rejected for another reason.